Glass panels that blur the backdrop published by an ancestor can only see the backdrop item itself. They cannot reach the ancestor that published it, so they cannot use a blurred copy that the ancestor might already provide. Each panel has to blur the backdrop on its own. Panels also cannot tell where they sit within the backdrop. They cannot tell whether they have scrolled entirely out of the window, so they keep blurring content nobody sees. Scrolling a page of blurred panels should stay smooth, and panels that are off-screen should cost nothing.

Today `findBackdrop` walks up from the item's parent and returns the first ancestor's `glassBackdrop` value that holds a non-null item. The ancestor itself is thrown away. `resolveBackdrop` uses either the hand-set `backdrop_` or that found item as `effective_`. `updateRegion` computes the item's rectangle in backdrop coordinates only as a local, uses it to derive `sourceRect_` and `innerRect_`, and then discards it. QML panels therefore cannot ask the publishing ancestor for a shared, already-blurred texture, and they cannot find their own position inside the backdrop or learn whether they are visible at all.

I'll change the lookup to return the owning ancestor, renamed `findBackdropOwner`, and read `glassBackdrop` from it in `resolveBackdrop`. The alternative is to keep `findBackdrop` and do a second walk for the owner, but that duplicates the loop and risks the two lookups disagreeing. The owner is only meaningful when no hand-set `backdrop_` exists, so when one is set it stays null, matching the header's doc. I'll store it as `owner_` and expose it through `backdropOwner`, notifying on `effectiveBackdropChanged`. Because of that, the signal must fire when the owner changes even if the backdrop item is the same, so the comparison checks both values.

In `updateRegion` I keep the mapped rect as `itemRect_`. I also compute `inWindow_` by mapping the item's bounds to the scene and testing them against the window's size. With no window, it stays false. The early-return check must include both new values, or scrolling that only changes visibility would emit nothing. `itemRect_` is empty when there is no effective backdrop or the component is incomplete. `inWindow` is computed regardless of backdrop. The header needs the new properties, accessors and members. The QML glass component probably needs updating to use the owner's `blurredBackdrop(sigma)` and to skip its blur when `inWindow` is false; that needs a look.

Tests should pin down a few cases. `backdropOwner` is the publishing ancestor, and it is null when `backdrop` is set by hand. Swapping owners that publish the same backdrop still emits the signal. `itemRect` matches the mapped bounds. `inWindow` flips as the item is moved fully outside the window and back.